GrassController pulls the samples and the hidden surfaces out of the scene, but nothing deletes them. Each controller that is made and cleared leaks those objects, and the test fixture has to track and free them by hand. The controller should own and delete whatever it takes out of the scene, and the tests should stop depending on getting those same objects back.

Today GrassController::FindObjects calls RemoveObject on a surface whose show value is below 0.5 and on each sample, and then forgets about them. The test fixture keeps every object it makes in m_Objects. In TearDown it deletes the ones the scene no longer holds, and ReturnObjects puts the same pointers back with AddObject so a second controller can find them. Once the controller itself deletes what it takes, those pointers go stale after Clear. The fixture therefore can no longer keep or return them. Instead it remembers each sample by name and size in m_Samples, a list of name and size pairs.

ReturnObjects then rebuilds whatever the scene has lost. It makes a new Grass_Surface01 through a new AddSurface helper, and new samples through AddSample. It resets the `surface` and `sample` pointers to the new objects. It must also not record a sample twice, which is why it copies the list before walking it. TearDown is reduced to removing the storage, resetting the scene and calling SharedDeviceTest::TearDown. Tests should check that a second controller, built after ReturnObjects, finds fresh objects, and that nothing leaks or is freed twice.